The engine's core sources include their own headers by bare file name, such as "fields.h". That only resolves if each source's own directory is on the include path, or if the file happens to sit next to the header. Every core source should name its headers by their path from the repository root, the way the platform headers already are. The core files also mix one-line function bodies and one-line if/else chains with the multi-line style used elsewhere, and many lines run past the width the rest of the code keeps to. The code should read consistently, and no behaviour may change.

This file parses and formats field values. ParseHex32 accepts hexadecimal digits and builds a 32-bit value. ParseCommandLineInteger removes a leading sign, then picks the hex path when the text starts with "$" or with "0x" or "0X", and otherwise hands off to ParseDecimal32. FormatHexColor prints a value with std::to_chars in base 16 and converts lowercase a–f to uppercase after a "$" prefix. The only thing wrong here is the file's form. The include names only "fields.h", and several statements are packed onto one line: IsDigit's body, the if/else digit ladder in ParseHex32, the prefix ladder in ParseCommandLineInteger, and the for loop in FormatHexColor.

I'm changing the include to "engine/core/fields.h", matching the "platform/gfx/..." style already used in the demo. I'm also putting single-statement function bodies and each if/else branch on their own lines and wrapping anything that runs too long. I'm keeping the braceless branches and loops rather than adding braces, because short guard clauses like `if (!ParseHex32(hex, bits)) return false;` stay on one line. So the rule is about splitting chains and long bodies, not about bracing everything. Doing this by hand, the same way in every core file, keeps the result uniform. A formatter configuration might do it better, but that still needs a look.

The main thing to watch is that no logic moves during reflow. In ParseHex32 each branch has to keep its exact range and offset: c - '0', c - 'a' + 10 and c - 'A' + 10, with any other character returning false. In ParseCommandLineInteger the "$" check must stay ahead of the "0x" check, and the decimal fallback must stay the last else. In FormatHexColor the loop body, including the *p - 32 uppercase conversion, must stay a single statement under the for.

The other engine/core sources get the same treatment: dx8gfx, paramutils, e_d3ddef and the demo's includes. The build's include paths probably need to reach the repository root rather than the core directory, so I need to check that. Existing parser tests should pass unchanged. They should still cover hex with "$" and "0x" prefixes, mixed-case digits, negative hex wrapping through 0u - bits, and uppercase output from FormatHexColor.